Opening an operation for the item screen currently yields a bespoke pair: an optional operation plus an error string. Callers cannot tell a voucher type that is missing from the table, which is an ordinary refusal the user can fix, from a voucher-type table that cannot be read, which is a real failure with a code and a source. Both reach the user as a refusal. Opening should report these two cases distinctly, as the rest of the code base already reports its outcomes, and keep the same messages.

Today OperationItemOperation::open returns an OperationItemOpening: an optional operation and a QString error. When BuscoComprobante does not succeed, the error text is built from a fixed opening phrase, voucher.message(), a full stop and noOpeningSentence(). When the type is not found, another text is built. The service then turns any empty operation into a Refusal, so the failure details that the Outcome from BuscoComprobante carries are thrown away. ApplicationReview looks at opening.operation and opening.error.

I'll have open return Outcome<OperationItemOperation> and delete the OperationItemOpening struct and the <optional> include. I could keep the struct and add a flag to it, but the codebase already has Outcome with Refusal and Failure, and the service's open already returns one. Reusing it lets the service just call opening.passOn<Opening>(). For an unreadable table I copy the voucher's Failure when voucher.failed() is true, so its code and source survive, and replace only its text with the full sentence. If the outcome is not ok but also not failed, which probably means a refusal, I start from a default Failure. A missing type becomes a Refusal with an empty field. A success returns the operation directly.

Callers have to change as well. The service checks opening.ok() and passes the outcome on, and it reads opening->kind. ApplicationReview uses opening.message() and opening->kind. Tests should check three things. An unknown voucher type gives a refusal whose message names the type and ends with the no-opening sentence. An unreadable table gives a failure that keeps the underlying code and source. A known type gives an operation whose nCoef matches sumaResta.